When a document has many fittings whose stored inputs do not fit the duct fitting database, the "defaults taken" warning lists every fitting's code, repeats and all. With hundreds of fittings the message box grows taller than the screen. The warning should name each code once, in the order first met, and add a count in parentheses when a code occurs more than once.

MatchFittingInputsToDatabase collects the code of every fitting that gets defaults into Changed. It then joins the whole vector with ", " into one warning, so a network with 500 mismatched CD3-1 fittings produces 500 copies of "CD3-1". I want to keep the return value as it is, one entry per changed fitting, because callers and the existing test count entries. Only the text changes. I'll add a small helper in the anonymous namespace that groups the codes. Sorting or a plain std::map would lose the order in which codes are first met, so I keep a vector of (code, count) pairs in that order and use a map from code to its index in the vector for lookup. try_emplace on the map tells me whether the code is new. The count is printed only when it is above one, giving "CD3-1 (250), CR3-1".

If Changed is empty there is still no warning. A test should check three cases: distinct codes with no counts, interleaved repeats keeping first-met order ("CR3-1 (3), CD3-1 (2)"), and many of one code collapsing to "CD3-1 (500)". In each case it should confirm that exactly one message is sent and that the returned size still equals the number of fittings.